When two commands are joined by "and", the Korean output loses the command form. "Type your name and click the button." should come out as "이름을 입력하고 버튼을 클릭해라.", ending in the imperative of the last verb. A coordinated imperative must still read as an order, not as a plain statement.

LinkPredicateGroup walks the children of the coordination group g. It records as `last` the final member that has a WordRecord with a nonzero conjClass and a category of V or C. A second pass then handles each such member, probably giving the non-final ones a connective ending like -고. Nothing in this function marks the last member as imperative when the whole coordination is an order. So the ending of the joined sentence probably falls back to the declarative. I'll check the group's parent: if `copy = ParentOf(g)` is a V node whose own parent has category '3', that is probably the imperative clause shape. In that case I set kImperativeBit on `last`.

To set the bit, `last` and `w` in the first loop have to stop being const TreeWord*. I'll leave the bit alone when kSuggestionBit is already on, so a "let's" suggestion keeps its own ending. I'll also skip the whole step when no member qualified and `last` stays null. Marking only the final conjunct keeps the earlier members joined by -고 rather than each turning into a command. I need to confirm that the later marking code doesn't clear kImperativeBit. The test should pin down the two-command sentence ending in 클릭해라, and the existing declarative coordination cases should stay unchanged.